The WebDriver automation session reports a fixed application version of 1.0.5, no matter which version the product is configured with. After a version bump, automation clients see a stale version. The session's application info should carry the configured product version as major, minor and micro numbers, and stay correct whenever that version changes.

In automationStarted the host builds a WebKitApplicationInfo named "corvane-maps" and sets its version to the literals 1, 0, 5. The product config already holds the real version as a string in host->config->product.version. The fix is to parse that string into three numbers and pass them on. I'll put the parser next to the product config, as a pure function with a small result struct. It lives there rather than in the GTK host so the config tests can cover it without GTK. It splits on dots and reads each part with std::from_chars. A missing part, or one that doesn't start with digits, becomes 0. That means "2.14" gives micro 0, "x.2.3" gives major 0, and "1.0.5-beta" still gives 5 because from_chars stops at the dash. An empty string gives all zeros. Parsing stops after three parts.

The test should check exactly these cases. While I'm in this file, the include changes to "host.h", and a test file's includes move to "host.h" with it. The MainWindowSetup initializer gets one field per line, with no change to what it means.